When a site has been allowed to send notifications, nothing shows up when its page calls `new Notification(...)`. Permission is granted, but the notice never reaches the user. An allowed site's notification should appear on screen with its title and body.

Today the page's permission request names its site, and the answer reaches the page. The existing test checks that the request records the server's address and WebPermission::Notifications. Nothing presents the notification itself, because the shared web profile only has its downloads connected. To fix that, I give the profile a notification presenter that shows a small toast, and I set it in the same one-time profile hookup that already routes downloads. That setup should then be renamed to cover both jobs. Hooking each page separately would be wrong, because the profile is shared and the presenter belongs on the profile.

The test extends the permission flow. After the grant, the page runs a `Notification` with a title and a body. I wait until the current toast exists, and I expect its text to be the title and body joined by a newline, "Build done\nAll green". Then I close the toast, so that the later part of the test, which checks another site on another port, starts clean. The toast class needs a static current() accessor and a text() for this check.